The end-to-end editor tests open the minimal host target differently from the quor-host target. It takes the whole editor description and carries an audio-start option that no caller ever switches on. Both targets should be opened from the plugin alone, with audio coming only from quor-host looping a stem file, so there is one path to reason about.

Right now `MinimalTarget` takes an `EditorUnderTest` plus an `audio` flag that defaults to false. When the flag is set, it calls `host.StartAudio(editor.audioLevel)` after opening the editor. The only construction site, in `EditorEndToEnd::Open`, passes just `Editor()`, so that branch never runs. Meanwhile `QuorHostTarget` is built from `Editor().plugin`. The audio path is dead weight, and it is a second, untested way of driving sound that competes with the `Stem` file that `quor-host open --play` loops. I'm dropping the flag rather than wiring it up. Making the constructor take `const std::string& plugin` puts both branches of `Open` in the same shape. The stem remains the one source of audio.

I need to check whether any other code builds `MinimalTarget` with the old signature, or reads `audioLevel` only for this purpose. If nothing else uses `audioLevel`, it may become unused. The comment above `Stem` currently promises the file is removed with its folder at exit. I'm rewording it to say only that the file sits in a folder of its own, and I still need to confirm the cleanup code agrees with that wording. A test should pin down that both host kinds still open an editor and return a window id through `Open`.